The FIR filter tests check unevenly that filters hand their taps back in natural order and that null arrays clear a record. The floating-point stream test checks only one record. The 16-bit stream test does not check this at all. A hand-written record test repeats a few of these cases for specific rates. I want one check that runs under every rate, type and width combination for both single-state records. Around it, the stream and kernel tests should be tidied so that they state their expectations plainly and compare whole buffers the same way throughout.

At the end of each width iteration, the floating-point stream test compares `rec.tapsOf(1)` with `h`. It then calls `hSetTaps(nullptr, …)` and `hSetDlyl(nullptr, …)` on `st[1]` and expects `rec.cleared(1)`. Record 0 never has its taps read back there. The 16-bit stream test ends after comparing `first` with `got`, so the 16-bit records are never checked for returned taps or null clearing. `TapsInFilterOrderAndPhaseTable` fills the gap by hand. It reads back the taps of one multirate double filter, then nulls the taps of one `vokwFirInitMr` filter and reads its taps and delay line back as zeros. That is a single sample of behaviour the stream tests could cover across every case.

My plan is a small member on `Records`. It checks that both `tapsOf(0)` and `tapsOf(1)` equal `h`, clears record 1 with the two null setters, and reports both results as one boolean. Both stream tests can then call it at the end of each iteration. I reject copying the four lines into the 16-bit test: that duplicates code and still leaves record 0 unchecked. I also reject adding more hand cases to the record test, since the helper already sits next to `tapsOf`, `historyOf` and `cleared`. The taps are read before clearing because clearing wipes what is being compared. Record 1 is cleared only after every use of it in the iteration, so the later filtering in that iteration is not affected. I still need to confirm that the 16-bit lambda sets its records up fresh on each call, as the floating-point one appears to do. Once the helper exists, the duplicated `GetTaps`, null `SetTaps` and `GetDlyl` lines can leave the record test. Its header comment then stops claiming that null arrays clear, and its `fback` buffer moves down to where it is still used.

In the same test I replace the `memcmp` calls with the existing `same` helper, which probably compares contents bit for bit and size as well. For the bulk tail I build `want` from `low` starting at `ones`. I size `a` and `b` from it, so the expected slice and the buffers cannot disagree. That is equivalent to the old `rest * r.up`. In the multirate case `ones` is 0, so `rest * r.up` is all of `low`. In the single-rate case it is the outputs after the first `ones`. The stream total becomes a `std::accumulate`, which needs `<numeric>`. The three special values go in a loop at `size * (k + 2) / 6`, which gives exactly the old third, half and two-thirds positions.

The 16-bit kernel test currently recomputes the expected sums inside `forEachWidth` and compares element by element, with a separate check on the guard. I compute the expected vector once, including a trailing 12345 guard. Each width's output starts filled with 12345 and is compared as a whole vector. That covers the outputs and the untouched guard in one comparison, and the reference arithmetic is no longer repeated per width.

The 16-bit rate list moves into a named array and is used with `ValuesIn`, like `kStreams`. Its comment about long runs covers the last rows. The error-message constants in the errors test are consolidated at file scope alongside this, with the 16-bit ones no longer local to their test.

The tests should pin down several things for every rate, type and width: both records return `h` in natural order, and after null taps and a null delay line record 1 reads all zeros. The bulk tail must match `low` exactly, and every kernel width must leave the guard intact.